Pixmap, mesh and font property objects can be held outside any object tree and outlive the applet that created them. When that applet is freed first, they still hand out pictures, models and fonts from its cache, and setting a file name, drawing or freeing them afterwards is not safe. Once the applet is gone, they should give back nothing (no pixmap, zero width, empty mesh, no font), ignore edits and drawing, and free cleanly.

Today `TPixmapPersistent`, `TMeshPersistent` and `TFontPersistent` find their applet on every call through `OwnerApplet(Owner())`. Their cached `pixmap_`, `mesh_` and `font_` are returned raw by `Loaded()`, `Pixmap()`, `Mesh()`, `empty()` and `Font()`. Those objects live in the applet's cache, so once the applet is freed they probably dangle. Walking `Owner()` at that point is probably no better. I will have each class keep a `TOwnerApplet` handle, built from `context.Owner` in the constructor, and make `Applet()` return `applet_.Get()`. The handle presumably clears itself when the applet dies, so there is no need to clear each reference from the applet side.

The pixmap and mesh accessors then go through a single gate: `Loaded()` and `Mesh()` return null when `Applet()` is null. `Pixmap()`, `empty()`, `Animated()`, `KeyCount()` and `SetKey()` build on those accessors rather than reading the fields directly. `Font()` returns null before it tries `RebuildFont()`. The fields themselves stay set, so `Release()`, `SetFileName()` and `Draw()` still need a look to make sure they do not reach into a missing cache or device. The headers need `scene/owner_applet.h`, and `Loaded()` and `Mesh()` move out of line. The test should create all three objects on a recording applet with a file filter, load a pixmap and a mesh, and free the applet. It should then check for a null pixmap, zero width, an empty mesh and a null font, and check that renaming the pixmap and mesh, drawing the pixmap and freeing each object afterwards all go through cleanly.